The old table-based view of the system code page (lower-case map, lead bytes, per-byte Unicode) still exists beside the newer code page objects. Its own header comment says it stays only until the search and the result layout stop needing it. Once nothing uses it, it should go, so that the code page abstraction is the single source of code page knowledge.

Today MakeSystemCodePage fills an SCodePage from GetCPInfo for CP_ACP. It marks lead bytes from the LeadByte ranges when MaxCharSize is above 1, and sets doubleByte if any exist. It lower-cases every non-zero, non-lead byte through CharLowerBuffA. It maps each non-lead byte to a UTF-16 unit with MultiByteToWideChar, storing 0 on failure and for lead bytes. SystemCodePageTables caches the result in a function-local static. The header calls this a stopgap until the search and the result layout no longer need these tables. Meanwhile CCodePage subclasses such as CMultiByteCodePage, and the code pages from Utf8CodePage and MakeSingleByteCodePage, now carry the encoding logic.

I plan to delete the function, the accessor and the struct declaration outright rather than keep them as a thin wrapper over CCodePage. A second path that classifies bytes and folds case on its own is exactly the divergence the code page abstraction is meant to prevent. Before deleting, I still have to grep for any remaining caller of SystemCodePageTables or SCodePage, in the search and in the result layout especially. The compiler will catch a missed caller anyway. No behaviour should change. Existing tests for case-insensitive search on a double-byte system code page, and for the result layout, should pass unchanged, which is the point to confirm.